Refreshing the Processes tab costs too much. Any process that used CPU since the last walk has its smaps_rollup read again every time. On every tenth walk, smaps_rollup is read for every listed process at once, so the refresh stutters at a regular beat. Each walk also builds full /proc paths for every file and searches the status text once per field it needs. I want a walk whose cost is low and steady. Memory figures should stay close to what smaps_rollup reports, and kernel threads should keep showing no memory of their own.

Today the scan loop builds a path string for each process: procRoot, the pid folder, then "status", "stat" and sometimes "smaps_rollup". Each file is opened with a plain open, so the kernel resolves the whole path every time. `statusField` walks the status text from the start once for each of Name, State and Uid, and `firstWord` then trims the uid. For memory, a process whose share is exactly zero reuses the cached figure, unless `scanCount++ % fullMemoryScanEvery == 0`. Every other process reads smaps_rollup on every walk. The heavy cost therefore comes from any non-idle process on each walk, plus a burst on every tenth walk when all processes are read together.

The main cause is smaps_rollup, because reading it walks every mapping. I don't want to drop it, since its private figure is what the tab shows. The status file already gives RssAnon, and between two real readings the private figure tracks anonymous resident memory closely. So I will store, per pid, both the private kB and the RssAnon kB seen at the last real reading. Between readings I estimate the figure as last private plus the change in RssAnon, clamped at zero. If RssAnon is missing, only a process that was idle keeps the old value unchanged. If the last reading gave no private figure, I keep showing N/A. This calls for a MemoryReading pair in the CPU history in place of the cached QString. That code needs matching changes to `memory` and `setMemory`, which I still have to check.

To remove the burst, the forced reading is staggered by pid: a reading is due when (pid + scanCount - 1) modulo `fullMemoryScanEvery` is zero. I increment scanCount before this check, so scanCount - 1 is the walk's old index. Each process is then still read once every ten walks, and about a tenth of them are read on any single walk. A process with no cached reading is always read. The reading is stored only when the stat line has CPU times, which matches how the CPU history is keyed today. All of this goes into a separate `memoryText` helper, so the loop stays readable and the header comment can point to it.

Kernel threads are a case that needs care. The old code opened smaps_rollup, let the read fail, and parsed whatever was in the buffer. I would rather not touch the file at all. Field 8 of stat holds the kernel's flags, and the bit 0x00200000 marks a kernel thread, so `parseStat` picks up the flags and `isKernelThread` requires more than 8 fields before trusting it. These threads show zero memory. Zombies have no RssAnon line, so their anonKb is -1 and estimation is skipped for them.

For path lookups, I take the directory's fd via `dirfd` and `openat` each pid folder with O_DIRECTORY. Then status, stat and smaps_rollup are opened relative to that folder. A small RAII closer makes sure every `continue` closes the folder fd. `readFile` takes a folder fd, and `startTimeOf` passes AT_FDCWD with its absolute path. Status parsing becomes a single pass, `parseStatus`, which returns string_views for Name, State and the first Uid, plus RssAnon as a number. That lets `userName` take a string_view, and the filter comparison works on a view without copying. The views point into statusBuffer, and that buffer is only reused on the next iteration, so their lifetime is fine.

Tests should check that `parseStatus` still skips a key line without a tab and keeps the first match. They should check that it trims the values, takes only the first uid, parses "  2048 kB" as 2048, and gives -1 and empty views for empty input. `parseStat` needs a case showing that flags come from field 8, and that `isKernelThread` is true only when the flag bit is set and there are enough fields.